The geometry helpers in this file keep private helpers that read or write a vector's x, y or z by axis number. Other code now needs the same access. The scene raytracer, for example, works per axis and moves rays into each object's space. That code should not carry its own copy of these helpers. The goal is one shared, documented way to get or set a vector component by axis index, used here and anywhere else. The box hit and barycentric code must keep behaving exactly as it does today, including how out-of-range axis numbers are treated.

Right now this file defines two file-local helpers, Component and SetComponent. They map axis 0 to x and axis 1 to y, and any other number falls to z. HitFaces uses them to pick the max or min plane of the box on the axis the origin lies beyond. It also uses them to read the ray's step and the origin's value on that axis, to snap the crossing point onto the plane, and to check the other two axes against the box bounds. When it sets the normal, it starts from zero and writes the side, plus or minus one, on the hit axis. Barycentric also uses Component, in its two lambdas that project points onto the chosen pair of axes.

The need is reuse. Axis-indexed access to a vector is a general operation, not something tied to this file. Newer raytracing code, like the scene tree that transforms rays per item, will probably want it too. The shared vector header now provides GetVectorAxis and SetVectorAxis as inline functions. Their bodies match the local ones exactly, and the header comment documents the fallback where any other number means z. So the local definitions should go, and every call site should use the shared names.

One alternative is an operator[] on zVector. But free functions keep the zVector struct unchanged and follow the style of the helpers already in that header. Another alternative is keeping the local copies under their old names. That would leave two definitions that could drift apart.

Behaviour has to stay identical, and it will, because the logic is the same line for line. HitFaces still skips faces when the step is 0.0f. It still treats a point as inside only when each other axis is at least the min and at most the max. Barycentric still returns zeros when the area is 0.0f. Once the local helpers are gone, I should check that nothing else in this file still calls Component or SetComponent, and that the file reaches the shared header through its includes. The existing ray-box and barycentric tests should pass unchanged. A small unit test on the shared helpers should pin down axes 0, 1 and 2, and the z fallback for an out-of-range number.